The notes form example shows the compressed memo, rich-text and image controls working on a form built in code, but it never shows that such a form survives being saved as a form file and read back. Users want the example to save the whole form, load it into a fresh form and prove that the memo still binds, using the compressed field stored in the file, and shows the last row's text. Saving should also fail clearly when the form refers to something that cannot be found again, instead of writing a file that cannot be read back correctly.

Today main creates a TDatabase with no owner and no name, then builds a TForm that owns the table, the data source, the TZorp and the three controls. Only the table and the controls get names. The source and the zorp stay unnamed, and the database is not part of the form at all. That is fine while everything lives in memory, but a form file holds components by name and holds references as names. If I saved this form as it stands, the table's Database property would point at a component the form does not own and that has no name. The source, which the controls point at, would have no name either.

So the first job is to make the form self-contained. I create the form before the database, make the form the database's owner, and name it NotesDb. The rest of the code keeps using it through a TDatabase reference, so nothing else in main changes. I also name the data source MemosSource and the zorp Zorp1, so every reference the writer meets has a name it can resolve. I could keep the database outside the form and attach it to the second form by hand, but then the example would not show a form that is complete in its own file, and that is the point of adding this step.

Next is the round trip itself. After the bitmaps are saved, I register the framework, data control and data class types so the reader can create them by class name. Then I save the form to notes_form.txt in the output directory and load that file into a second TForm. To show the memo really bound, I look up NotesMemo with FindComponent and require both that it is a TCDBMemo and that its CompressedField() is set. If either is missing I throw, and the existing catch reports the failure and returns 1. Then I move the read-back Memos table to its last row and print the adopted field's name and the length of the memo's text. Whether the compressed field is kept in the file and adopted rather than created anew depends on the reader and the memo, and probably needs a look.

There is also an edge in the writer. For a Component property it writes ReferenceText of the target without checking anything. An unnamed target gives a reference that nothing could resolve. I want that case to throw EWriteError in the form "Error writing <component>.<property>: the component it refers to has no name". That follows the existing rule that saving writes nothing when a value cannot be written.

The writer test should set a property to an unnamed component. It should expect FormToText to throw EWriteError with exactly the message "Error writing A.Partner: the component it refers to has no name", and should fail if any text comes out. For the example, a run that ends in the "form file:" line shows the round trip worked.